The prepared statement only runs by rebinding every value at once from a Params list. In bulk imports of hundreds of thousands of punches, that means building and copying every value per row, even ones that never change. Callers need to bind values individually by position, bind text without copying, and then run.

Today PreparedStatement has one way to run: run(params) binds all of params anew and steps the statement to its end, returning rows changed. For an import writing a few hundred thousand rows in one transaction, the parsing is already saved. What remains is building a Params vector per row and copying values that are the same for every row, such as the month. I want per-position binding that persists across runs. bind(index, value) copies a Value. bindText(index, string_view) skips both the Value and the copy. A parameterless run() uses whatever is bound now. I keep run(params) for callers that rebind everything.

The cost of bindText is lifetime. The caller must keep the bytes unchanged and alive until the last run() that uses them, or until that position is rebound. I document that in the header. Indexes are 1-based. Out-of-range indexes like 0 or one past the last should raise rtl::DatabaseError. Constraint failures in run() raise the same error as Connection::execute(). The statement must also stay usable after a failure, and the connection must stay open while it lives. Tests should check several things. A text bound once stays bound across loop iterations and is stored literally, quotes included. An empty Value binds NULL. A failed run doesn't poison the next one. Runs inside runJob roll back with the job. Preparing against a missing table throws. The recorder import then switches to this interface.